Every detector state in the binary state serializer ends with the same three fields: pending events, the next arrival sequence number, and the alert gate. Today each writer and each reader for BOCPD, CUSUM and Page-Hinkley spells those three fields out again. The same repetition shows up in the non-finite value checker. So the shared trailing layout can drift between detectors, or between writing and reading. I want that common ending defined once, so all three states are guaranteed to write and read it the same way. The byte format must stay exactly as it is now.

Right now each `write_prax` overload does the same thing at the end. After its detector-specific fields it calls `w.pending(s.pending_events)`, then `w.u64(s.next_arrival_seq)`, then `w.gate(s.alert_gate)`. Each `read_prax` specialization mirrors that with three `LUNOR_ASSIGN` lines: a `list<PendingEvent>` read using `sizeof(PendingEvent)` and `&Reader::pending`, then `u64()`, then `gate()`. That makes six copies of one trailing layout, three on each side. The beginning of the record already has a shared helper, `head(s)`, on both Writer and Reader, so there is a clear model to follow.

The cost of the repetition is drift. If someone reorders the trailing fields or adds one in a single writer, the matching reader, or another detector, can silently disagree. The mismatch would only show up as a size or parse failure at runtime. Keeping the order in one template per side removes that risk.

I'll add a templated `tail` member to Writer that takes any state `S` and emits the three fields in their current order. Reader gets a matching `tail` that assigns into `S&` and returns `Status`, just like `head`. At the call sites it is then `w.tail(s)` and `LUNOR_TRY(r.tail(s))`. I use templates rather than a shared base struct for the three fields because the states are separate types. Templating on `S` only requires them to have the same member names, which they already do. This is the same duck-typed approach `head` uses. Changing the state types themselves would be a larger change, and it would touch code that uses those fields directly.

Byte compatibility is the main edge case. The order has to stay pending, then seq, then gate, and nothing else may move. Each writer computes `size` up front and `take(size)` fails an invariant if the output differs. I'm only moving calls, not adding or removing any, so the size computation should need no change, but I'll still give it a look. On the reader side, an error from any of the three reads must still reach the caller. Wrapping the body in `LUNOR_ASSIGN` inside a `Status`-returning function and calling it through `LUNOR_TRY` should do that. I should confirm that `LUNOR_ASSIGN` works in a function returning `Status`, which `head` suggests it does.

The same pattern exists in `NonFiniteFinder`. There every `non_finite_field` overload calls `f.pending(...)` and then `f.gate(...)`. I'll replace `pending` with a templated `tail` that checks each pending event's `x` with the same "pending_events" label and then checks the gate. The field-path messages stay identical. `next_arrival_seq` is an integer, so that side has nothing to check for it. The check order is unchanged, so when more than one field is bad, the one reported first stays the same.

For tests, round-trips of each state type with non-empty pending events, a nonzero `next_arrival_seq` and a non-default gate should give back equal states. A fixed golden byte encoding per detector should also be unchanged, which proves the layout didn't move. A truncated buffer that ends partway through the trailing section should still fail to parse and not produce a partially filled state. For the finder, a NaN in a pending event's `x` should still be reported with the pending_events path and its index.